Exporting a diagram without a screen view, such as from the command line, has no view state to copy. The drawn ranges, barb intervals, ternary window and spider axis then cannot match what the screen shows on a new diagram's first draw. Such exports should match that first draw.

Today the writers take an ExportView, and its comment says the caller copies the numbers from its own view state. That works for the interactive path but leaves nothing for a caller that never drew the diagram. I want one function, FirstDrawView, that builds the view a new diagram gets on its first draw. It rounds the binary ranges as the screen rounds them, sets the barb intervals of the linear axes, and sets the ternary window and the spider element axis. It takes the XMin, XMax, YMin, YMax extent of the plotted values, the sub-grid limits and size, and the spider element count.

ExportView moves next to ExportDiagram so this declaration can return it. The header it leaves still needs a check for anything that used it there. The rounding must probably be shared with the screen code, not copied, or the two will drift apart. Tests should pin the rounded binary ranges, the interval counts, the ternary window and the spider axis against what the screen produces. The extent being a single value is a case to check.